Opening a package whose project settings or book document is empty currently fails outright with an "empty document" error, even though the other document may be fine. Such packages should still open: the problem gets logged, the empty part keeps its defaults, and the split continues.

Right now TProjectOpener::Open builds the reader, book and project, then calls SplitProj and SplitMagProj. Each failure is logged, and if either returns false it throws Error("The package holds an empty document"). The comment gives the reasoning: splitting without the documents would only write defaults. The effect is that one empty blob makes the whole package unopenable, and the document that did read is discarded. The trailing comment on the project settings document already says an empty document "is reported as" something. So the intended contract looks like: report it and keep going, not abort.

I'll keep the two LogMessage calls and drop the throw, so the defaults stay in FProject or FBook. Whatever comes after Open then decides how to handle the defaults. I can't tell yet if later split steps expect filled-in documents, so I need to check those callers. I should also check any code or test that expects Error from Open. A test should open a package with one empty document, confirm no exception, confirm the message is logged, and confirm the non-empty document is read normally.